The command-line tool's C++ sources don't match the project's automatic formatter. Running it reflows long lines and realigns trailing comments, so unrelated edits pick up noisy whitespace churn. Bring the sources to the formatter's output so formatting checks pass and later changes stay clean.

In this header, the trailing comments after the six command declarations (addDeviceCommands through addServeCommand) sit one column further right than the formatter puts them. The formatter wants them closer to the longest declaration, so the header is realigned with fewer spaces. The declarations themselves stay the same. This is purely whitespace, so nothing about the interface changes.

The same formatting pass covers the command implementation files. There, over-long add_subcommand and add_option calls get broken after the assignment or before the arrow. The concatenated strings in the footer text and in the sim::UserError messages get rewrapped at the operators. Every string literal and operand has to stay byte-for-byte identical and in order, so the help text and the error messages are unchanged. I'm running the formatter over everything rather than fixing lines by hand, so nothing is missed. The only real check is that the tool builds and the formatter's check mode reports nothing left to change.